Writing the generated slips is slower than it needs to be. For every line of every slip, the writer converts the product code to its lookup key and the product name to its stored form (an empty name becomes a space), and it also converts the slip date again for the header and for each line. Those values only change per contract slot or per slip. Slip generation should do this work less often while writing exactly the same header and line rows as it does today.

Right now `GenerateCustomerMonth` fills each slot from the contracts query with the product code, name, unit and price. `BuildDaySlip` copies these into a `Line` for each slot that has a quantity that day and an active date range. `WriteSlip` then binds each line with `ProductCodeKey(line.productCode)` and `EmptyToSpace(line.productName)`, and it passes the `QDate` `m_slipDate` directly to both `insertHeader` and `insertLine`. That date is probably converted into a `Value` at every bind. A slot's code and name stay fixed for the customer-month, so the repeated conversions are wasted work.

I'll compute the stored code and name as `Value`s once, when the slot is filled. Each line keeps a pointer back to its slot, and `WriteSlip` uses the slot's cached values. I'll also convert the slip date into a member `Value` once per slip and reuse it for the header and every line. I'm keeping the `QString` fields on `Line` and falling back to computing the values when a line has no slot. Lines built some other way then still work, and the skip on an empty `productCode` still reads the same field.

The slot pointer refers into the fixed-size `m_slots` array, so it never moves. Its contents do get overwritten when the next customer-month loads, so `m_slip` has to be written before the slots are refilled. I need to confirm that ordering in the caller. The cached values must be set anywhere the slot's code or name is set. A test should check that the header and line rows are unchanged. That covers the code key, a blank name stored as a space, the slip date, and a line without a slot still binding the computed values.